The pages of a project never get their container on the design panel, so what is placed on them cannot be seen or edited there. The media buttons also cannot drop a new media of their class onto the current page, select it and show it in the property panel. Headless runs must keep working without a window.

Today TOperation builds the library binding (LayOutConDLL / _ILayOutConDLL), EditMedia, ProjectDialogs and ProjectManager. Nothing connects the scene pages to the design panel or to the library, and nothing gives the UI a single entry point for the media buttons. I plan to keep a TPageDesignLink owned by TOperation and hand it to the entity's ScenePageManager through SetDesignLink. It is made only where the binding is made, so it stays null headless. I also add CreateMedia(className, tag), which forwards to EditMedia->SelectMediaControl->Execute and returns nullptr when EditMedia is missing. The buttons then have one call instead of reaching into the editing objects. Separately, the edit context gets an OpenPicture callback wired to conList.

The pages outlive this layer, so the destructor has to clear the pages' link (SetDesignLink(nullptr)) and reset PageDesignLink before the library is freed. Otherwise a page could reach a dead library. A test should check three things: a page gets its container once the link is set, CreateMedia returns nullptr headless, and tearing down TOperation leaves the page manager with no link.